When a page fails to load in the worker browser, the reported error often lacks the HTTP status, network error or load error text. The detail seems to be captured too early. Failed loads should report the full reason the engine gives.

Today CWorkerBrowser::OnLoadFinished computes errorDetail from m_nHttpStatus, m_nNetError and m_strLoadError as soon as it runs. It then captures that string in the toHtml callback. The engine, however, reports why a load failed just after it signals the end of the load. So at that moment those members are probably still empty or stale, and the detail says little. By the time the toHtml callback fires with the document, both pieces are known.

The fix is to build errorDetail inside the callback, after the load-number and m_pWorker guard. The callback captures `this`, so it reads the members when it runs. I don't want to add a delay or a second signal when the callback already provides the right moment. One edge case is that a newer load could overwrite the members, but the existing check on m_nLoad discards stale callbacks first. A test should fail a load, with the error arriving after loadFinished, and check that the resulting page carries the status or error text.